The outline stream reader has a helper that records a token error and returns false. Its name reads as if tokenizing had succeeded, so every call site in the pair parser looks like it reports success when it actually rejects bad input. Two nearby comments are also hard to follow: one about block pairs staying in place as the array grows, and one about why shape records are sized at one per 64 bytes rather than 32. The wanted outcome is that the helper's name says what it does and both comments read clearly, with no change in behaviour.

In OutlineStream, the private helper sets tokenError_ to true and returns false. Every place NextPair rejects input goes through it: trailing non-whitespace after the last pair, a code field that is empty or longer than 6 characters after an optional minus sign, a non-digit in the code, and a value missing at end of input when atEnd is set. Its current name, Tokenized, makes each of those `return Tokenized();` lines read like a success path, which is the opposite of what happens. That misleads anyone tracing why a drawing fails to read. I am renaming it TokenError so the name matches the flag it sets.

I am not adding a parameter or splitting the helper per error kind, although several distinct causes meet here. Callers probably only check the flag, and a pure rename keeps behaviour the same. The helper is private, so the call sites in NextPair should be the only uses. I still need to search the project for any other caller before finishing. The Refill path that returns false without setting the flag stays as it is, since it is a different outcome.

While I am here I am rewording two comments. On ReadBlocksOf, the old parenthesis mixes up what stays in place: it is the pair values that are stable while the drawing is read, and the array itself may have grown since an earlier call. I want to state those as two separate facts. On kBytesPerShape, I want the 32-byte alternative sentence to say plainly that with a 98 KB drawing the reservation already crosses the allocator's threshold for its own mapping, so each read gets fresh pages again. The constant stays at 64. A test should confirm that malformed input (a non-digit code, an over-long code, trailing garbage, or a truncated value) still sets the token error and returns false, and that well-formed drawings parse as before.